Several copies of the program can run on the same data root, and the teachers' list breaks when they do. Each copy reads the "teachers" file once at start-up and later writes back its whole in-memory list. A teacher added or renamed in one copy is then silently lost when another copy saves, and two copies can list the same name twice. A rename also moves the teacher's catalog folder, so overlapping renames can leave the folders and the list out of step. Every change should apply to the file as it is now, without losing another copy's work, and should say when the change no longer makes sense.

Today `TTeachers::Load` settles any interrupted rename and then fills `List` from the file. After that, `List` is the only truth the copy knows. `AddAndSave` pushes onto `List` and calls `Save`, which writes every entry back, and it pops the entry if the write throws. `ReplaceAndSave` checks `Find(oldn)` against that same stale list. It moves the catalog folder behind a rename record, rewrites the list and undoes the move on failure. Nothing here re-reads the file, and nothing stops two processes from writing at once. Whichever copy writes last wins, and any entries it never loaded are dropped.

I want each change to run under the user-list file's lock, which I expect comes from the user-list file module. Under that lock I re-read the file into `List` through the shared stored-list helper, probably the same one the students' list uses. Then I decide against what is really there. For an add, a name that is now listed means nothing gets written. For a replace, the old name may have vanished, or the new name may have been taken meanwhile. The callers need to tell these cases apart, so the functions return an outcome (done, already listed, not listed) instead of void, matching the students' header.

Writing becomes "copy, change, save, then assign": build `changed` from the fresh `List`, write it, and only then move it into `List`. If the write throws, `List` already holds exactly what the file holds, because it was just re-read, so no pop or restore is needed. That is why the catch block in `ReplaceAndSave` stops restoring the list and only undoes the folder move. `Save` turns into a free function taking the list, and `Find` uses a small `Listed` helper. A `Reload` method lets dialogs refresh before their own checks.

The rename record needs care. Another copy's rename in progress looks exactly like an interrupted one, so `SettleInterruptedRename` must only run while holding the lock. Otherwise one copy could roll back another's live move. In `ReplaceAndSave` it moves inside the lock. In `Load` I take the lock only when the record file exists, so an ordinary start-up doesn't wait on the lock. The folder-name checks through `TeacherFolderPath` stay before the lock, since they depend only on the arguments. One consequence is that a bad new name is refused even when the old teacher is no longer listed. That seems acceptable.

Elsewhere, the teachers' header needs the new return types and `Reload`. The students' list gets the same treatment, and the login dialogs should re-read before checking and react to each outcome with a message. The teacher dialogs probably need the same treatment, and I should check each caller that ignored the old void results.

A test should run two real processes on one data root. Both load at start-up, then each makes one change, in both orders. The test pins down that neither change is lost, that no entry changes position, and that each copy afterwards holds exactly the file it wrote. It should cover an add racing an add of the same name, and a rename whose target name the other copy has just taken.